The FT8 and FT4 fine search steps candidates a quarter of a symbol apart, and weak FT4 bursts that fall between grid points get lost. It also returns every refined position, including many that are only noise, so decoding time goes on garbage. The search should step more finely in time and drop candidates whose refined sync stays within the range noise gives.

Right now the coarse search scores candidates every quarter symbol and every half bin. The best max_cand of those are refined to a thirty-second of a symbol, and every refined position is returned, best sync first, with duplicates merged. A burst halfway between two quarter-symbol steps sits an eighth of a symbol from either one, and there its sync loses enough power that weak FT4 bursts miss the cut. I'll move to an eighth-symbol grid, which halves the worst-case offset to a sixteenth. The refinement's start range then has to reach beyond the coarse starts, so the band signal needs zero padding around it. Nothing returns an empty list for noise either, so the decoder pays for candidates it can never decode.

I'd rather filter on the refined coherent sync than on the coarse score. The refined sync is the measure that separates noise from decodable bursts. I'll give Mode a per-mode min_sync, because FT8 and FT4 overlap differently: noise refines 99 % of its candidates below 0.85 (FT8) and 0.9 (FT4), while bursts that decode at the threshold refine above 1.35 and 1.05. A single constant would have to fall between 0.9 and 1.05, inside FT4's narrower gap. The header comment and the Python docstring both have to say that a sub-threshold position is left out. Tests should check that noise-only input mostly comes back empty, that threshold-level bursts of each mode are still found, and that a burst offset by a sixteenth of a symbol from the grid is found.